The test sources around the listings search (the DS_ORK tests, the hostile-site tests, the conversion-row and transliteration tests, and the fed-job cases) do not match the project's formatting style. Several lines run past the column limit, adjacent string literals share a line, a template header sits on its own line, and tables and trailing comments are aligned by hand. Running the formatter over them produces a diff, so style checks fail and later edits pick up unrelated noise. The wanted outcome is test files the formatter leaves unchanged, with every test meaning exactly what it means today.

Right now these test files read fine, but they do not match the formatter's output. Many expectations are too long for the column limit, such as the `MakeHitLine` call with the entity fields, the `Expected(...)` comparison for the first hit line, and the `EXPECT_LT` on the elapsed steady-clock time. `SearchQuietly` has its `template <class Job>` on a separate line, and the `pieces` array in `RandomPagesNeitherCrashNorHang` is packed several entries to a line. The other test files have the same kind of drift: the hand-aligned transliteration and entity row tables, the `kPieces` table, an empty constructor body `{ }` spread over two lines in `FedJob`, and trailing comments in `Case` that no longer line up.

The need is consistency. If the formatter is the reference, any file it would rewrite is a standing diff that shows up in the next real change and hides what that change does. So I run the formatter over the test sources as they are, with the project's settings, and accept its output. I don't adjust the layout by hand to something I like better, because a hand-tuned layout would just drift again on the next run.

The one place I have to read closely is adjacent string literals. Pieces like `"TV S\xC3\xBC" "d"`, `"Br\xFC" "cke"`, `"\x84" "500 Internal..."` and `"gr\xF6\xDF" "er als 16 MiB."` are split on purpose. A hex escape in C++ takes every following hex digit, so joining `\xBC` with `d`, `\xFC` with `c`, `\x84` with `5`, or `\xDF` with `e` into one literal would change the bytes or make the escape out of range. The formatter puts each literal on its own line and does not join them. That is the outcome I want. I check that every split literal still ends where it did before and that no characters move across a boundary.

The other edge cases are data that must survive byte for byte. The embedded NUL built with `std::string(1, '\0')`, the raw high bytes like `"\xC3"` and `"\x80"` in the random-piece tables, the tab-separated listing rows in `TestData`, and the HTTP response strings for the redirect test all keep their contents. Only the whitespace between tokens changes. The array elements stay in the same order, and that matters because the random tests pick by index from a seeded `std::mt19937`. If an entry moved, the generated inputs would change. The expected values also stay the same, for example the 61-byte hit line and the `substr` offsets into the entity line.

Nothing outside the tests needs to change. No production code is touched, and no test gains or loses an assertion. The other test files get the same treatment in the same pass, so the whole tree is consistent at once and a later run of the formatter is a no-op.

To verify, I build and run the full test suite and expect exactly the same tests to pass as before. This matters most for the seeded random-page test, the transliteration round trips, and the messages captured from stdout, since a literal split in the wrong place would show up there. Then I run the formatter once more and confirm it leaves every file unchanged. I add no new test, because the behaviour does not change and the existing assertions already pin it down.